Several screenshot tests each carry their own identical copy of a helper that waits a number of milliseconds while pumping Qt events before grabbing a window. This duplication should go: the tests should share one common wait routine so the behaviour stays consistent and is maintained in one place.

In this test file, `grava` shows the window, raises it, calls a local `espera(300)`, then grabs and saves the pixmap. `espera` loops on a `QElapsedTimer` until the elapsed time reaches `ms`, calling `QApplication::processEvents` with a 20 ms cap each pass. The same function is pasted into the receivables, payables and current-account screenshot tests. I'm moving the wait into the shared test support header `support/Teclado.h`, which some of these tests already include, under the name `esperaEventos`. I keep the same semantics so the captured images don't change.

Here I include that header, drop the local `espera` and the `QElapsedTimer` include, and call `esperaEventos(300)`, keeping the 300 ms. The other files keep their 400 or 300 ms, and the payables and current-account files lose the anonymous namespaces that held `espera` and the test alias, while the receivables file keeps its namespace for the alias and `grava`. The `QApplication` include stays in this file, so I'll check whether it is still needed. The tests should still build and produce non-empty screenshots.